The painter-overhead benchmark times only the three axis arrows and the drag debugger against their bare GL calls. The circle painters (one per axis) and the slider frame are not measured, so we cannot tell how much their paint path adds over the drawing they actually issue. Please extend the benchmark to cover them, each paired with a hand-built baseline. The slider frame should be measured with its drop shadow so that all of its capsules count. Their paint-vs-bare ratios should appear in the summary table next to the existing ones.

Today the benchmark registers a "paint/" run for each of ARROW_X, ARROW_Y, ARROW_Z and DRAG_DEBUGGER. Each run goes through MO_OGLPainterFactorySingleton with an empty MO_PropertyBag. It also registers a matching "bare/" run that replays the same GL calls on prebuilt vertex arrays. RatioReporter then prints wall and CPU medians and their ratios, and it iterates that same literal list of four types. The type list is written out twice, in printRatios and in main, so adding painters means keeping two literals in step. I'll hoist it into a single kTypes array holding the four old names plus CIRCLE_X, CIRCLE_Y, CIRCLE_Z and SLIDER_FRAME, and use it in both places.

The baselines for the new painters are not plain GL in the way the arrows are. A ring and a capsule are produced through the drawing helpers, VU_Circle::Draw and VU_Painter::drawCapsule, which the painters presumably call too. So the opening comment's "OpenGL calls it makes" becomes "the drawing it issues". Comparing against those helpers isolates what the painter layer itself costs: property lookup, metrics conversion and state setup. Rewriting the tessellation by hand would measure my copy of the helper rather than the painter's overhead. That is also why the two new headers come in.

For the rings I'll use one function, bareRing, parameterised by the axis vector. It draws radius 1 and width 0.03 in scene units, scaled by xUnitScale, at the origin. The colour is translucent with alpha 120 and full channel on the axis's component. The 5 passed to VU_Circle::Draw should match whatever the circle painter uses; I still need to confirm those defaults against the painter so the comparison is like for like.

The slider frame's default path draws fewer capsules, and I want the shadow capsule counted. paintThroughPainter therefore has to stop using a blank bag. A small propertiesFor(type) sets drop_shadow true and radius 0.1 for SLIDER_FRAME and leaves every other type on defaults, so the arrow and debugger numbers don't move. bareSliderFrame rebuilds the same three capsules. There is a shadow offset by 0.15·r right and down, a dark-gray outline, and a face at 0.65 of the width 0.4·r. The endpoints run from the origin to (0,3,0), converted with toOGL. I'm constructing the VU_Painter and doing the metrics conversions inside the loop on purpose. The painter presumably does that work every paint, and hoisting it out would flatter the baseline. The exact colours, offsets and placement are my reading of the slider painter and need checking against it.

Each new bare run calls drain(count) every iteration, just like the existing ones, so periodic glFinish keeps the GL queue bounded. Each ends with glFinish, and all are registered with UseRealTime. Registration order doesn't matter to the reporter, which looks medians up by name. Its existing skip of any type lacking a paint or bare median also covers a painter that fails to create.

Verification is mostly by eye. Every kTypes entry should produce a row in the ratio table. A paint/ run should never report "could not create", which means the factory knows all eight names. The slider numbers should move if drop_shadow is toggled off, which shows the property actually reaches the painter. Sanity-checking one frame of each paint and bare pair for matching pixels in the offscreen context would be a worthwhile extra check that the baselines really draw the same thing.